When the application crashes, the measurement log held in memory is lost, along with every tick since the last save. Crash recovery needs two things. It needs to follow the log as it changes, meaning each logged tick, each clear, and the outcome of a file load. It also needs to put recorded ticks back into the log after a restart. Restored ticks must follow the same row rules and counts as live ticks, and a large replay must not refresh the view once per tick.

Right now MeasurementLog writes each tick with writeTickRow and bumps loggedRows_. Clear resets the model. finishLoad swaps in a loaded table, and abortLoad drops the ticks buffered during a load. None of this is visible outside the class, so nothing can keep a running record for crash recovery. I'll emit signals at those points: tickLogged at the end of LogTick carrying the cells, logCleared after Clear resets the count, and loadFinished and loadAbandoned at the end of those paths. Saving probably marks a clean point for the recovery record, so LogActions also needs to emit logSaved after SaveLogFile.

Replaying through LogTick would emit a model change and a tickLogged for every row, and it would feed the record back into itself. So replay gets its own entry point. It takes a callback that fills UTF-8 cell views, runs inside a single beginResetModel/endResetModel, and emits nothing. The callback is there so the reader can stream the record without building the whole set up front. It has to keep LogTick's row rule. If the last row is row 0 or is not empty, append a row first. Then set the row, append the trailing empty row, and increment loggedRows_. Like setRow, it drops cells beyond columnCount, and I'll confirm that writeTickRow really does the same. Tests should check that replay leaves the same rows and loggedRows() as the same ticks sent through LogTick, including on a fresh table, that it emits no tickLogged, and that each signal fires once at its point.